The simulated serial port that the link engine tests run against cannot model a noisy line, so the tests cannot show that corrupted replies are kept out. Today the only corruption comes from the simulated loop's bit errors. There is no way to model a real serial line where the UART reports parity errors before it hands over the bytes. There is also no way to model a pseudo-terminal line with no parity at all. The port also cannot make a send fail the way a lost port does, and it does not record when each send began. Tests need all of this to check error recovery and timing.

The test port today takes requests through SendString, asks its Device for an answer, and queues the answer's bytes in m_line keyed by (tick, order). When the ticks come due, deliverArrived reads everything waiting in one batch and hands it to m_deliver. Every byte arrives exactly as the device produced it. Nothing in the port can garble a byte or report a line error, and SendString always succeeds. The existing bit-error test relies on the loop's own bitErrorRate, and it can only check loosely that the values stay in range. I want the port itself to model the line, so tests can demand exact values and measure how often a failure is clean.

I'll add a small noise model, LineNoise, that each arriving byte passes through. Its rate is per byte, not per bit. On a parity line a hit flips one of nine bits, counting the parity bit as index 8. A share of hits, twoBitShare, which defaults to 0.1, flips two distinct bits instead. A single flip changes the parity, so the port reports it. A double flip leaves the parity intact, and only the check byte can catch it. Flipping the parity bit alone leaves the data byte unchanged but still reports an error, which is how a real UART behaves. On a line without parity a hit XORs the byte with a nonzero mask from 1 to 255, so the character is always changed and nothing is reported. The generator is seeded with a fixed value, so runs repeat. The counters hits and parityErrors let a test assert that the noise actually did something.

Putting the noise in arrive, rather than in the device or the loop, fits where a line fault really happens. It also covers every device the port can carry. To carry the flag, m_line now stores a (byte, parity error) pair. In deliverArrived, any byte in the batch with a failed parity causes m_lineError to be called before m_deliver. This follows the serial component, which reports the line error first and then hands over the bytes. The error is reported once per batch, not once per byte, because the engine reads the whole batch at once anyway. The lineError callback is a constructor parameter that defaults to empty, so existing rigs that build the port with two arguments keep compiling. With no noise set, bytes pass through with no error, so behaviour without noise is unchanged.

Separately, I'll add sendsFail. When it is set, SendString counts the attempt in failedSends and throws runtime_error, modelling a port that has gone away. The check comes before the send is recorded, so a failed send leaves no entry in sent. I'll also keep a sentAt vector that stores the tick at which each send began. A test can then check the gaps between retries without having to rebuild them from the rts transitions. These additions need random and stdexcept included.

Other places must change as well. The rig that builds the port needs a look, to wire a lineError callback into whatever the engine uses for line errors. The sim tests need to set port.noise and raise the precision, so that exact values can be compared.

The tests should pin down three things. First, without parity, at a 0.5 % byte rate, nearly every reading is delivered and every delivered value matches the device exactly, and there are more than a handful of hits. Second, with parity at a 1 % rate over many readings, no delivered value ever differs from the device's value. Third, a failing send surfaces as a clean failure instead of a hang.